Two things in the main window leave keyboard users and newcomers guessing. On the start page, the short explanation of each mode (recover files, or create an image first) only appears when the mouse hovers a mode button. Tabbing to a button shows nothing. Also, the results step in the step bar is greyed out before any scan, but nothing says why, and its disabled look on the coloured banner is hard to tell apart. The explanation should appear on keyboard focus too, and the disabled results step should look clearly off and explain itself.

Right now `eventFilter` updates `m_mainInfo` with MSG0101 or MSG0102 only on `QEvent::Enter` for `BtnRecoverMode` and `BtnCreateImageMode`. So only mouse hover reaches those texts. The simplest fix is to accept `QEvent::FocusIn` under the same condition. That way focus and hover share one code path and cannot drift apart. I'd rather do that than add a separate focus handler or a tooltip, because the label is already where the explanation lives.

In `ShowPage`, the `TabRecover` button is enabled only when `m_results` is non-empty or the page is `kPageRecover`. I'll hold that button in a local and, when it ends up disabled, give it a tooltip from `Caption("TabRecoverOff")`. When it is enabled, the tooltip is cleared with an empty string, so a stale hint never lingers once results exist. That caption key still needs adding to the captions source, probably with wording mentioning "after a scan". The SubBar1 stylesheet also gets a `:disabled` rule with a translucent white colour. The disabled step should read as dimmed against the page's banner colour, rather than falling back to the platform's grey.

A test should activate the window, because focus events need an active window. Then it should move focus with Tab and Backtab reasons onto each mode button and check that `TxtMainInfo` shows the matching text. After entering the disk page via the recovery mode, and before any scan, it should check that `TabRecover` is disabled and that its tooltip mentions "after a scan".